When the tool ends while a jog button is held, the tool thread can stop before the release reaches the logic, so motion can outlive the window. This happens when the window closes, and also when a termination signal arrives. Ending the program should release every held button first. The release should then be served on the tool thread before it stops, even if that thread is busy with a tick at the time. An ending that cannot drain should not hang the program.

Today the only way to end the tool thread is to destroy the Frontend. Per the header, that ends the tool thread first, and nothing releases a HoldButton that is still held. A press has already reached the logic, so a missing release leaves motion running. I'm adding a Finish method for the program's end path to call before teardown. It finds every HoldButton under the main window and calls Release, which queues the up events on the loop. It then has to wait until the tool thread has actually served them. Stopping the binder at once could drop them.

To wait, I post a marker task that fulfils a shared promise and wait on its future. The loop is FIFO, so once the marker runs, the releases queued before it have run too. This needs the loop itself, so Frontend keeps a ToolLoop reference, declared before mainWindow_. I only wait when RunningOnThread is true, and I bound the wait at two seconds. A handler that has stopped the loop would otherwise hold the program forever. The promise is held in a shared_ptr so that a late marker is still valid after a timeout. After the wait, binder_->Stop() ends the thread. The test should press, post a slow task to stand in for a tick, call Finish, and expect one down, one up, Held false, and the loop no longer running.